The meter window's interface is awkward to use and to test. It still carries designer-style names such as Top1, Docker1, ArrangeForm, PeakReset1Click and About1Click. It also needs a separate creation call after construction before it is usable. Its message box and memory window are wired in through injected callbacks, and part of the start-up wiring lives in a helper that hides what connects to what. I want a window that is ready once constructed and has readable accessor and action names. It should announce messages and memory-window requests so the application decides how to answer them. Start-up and shutdown behaviour must stay exactly as it is.

Today runApplication constructs the MeterWindow, connects the single-instance activation request to it, and then calls FormCreate. It hands the window a lambda through setMemoryWindow that opens the MemoryWindow. Then wireSettings sets the model and connects the settings dialog's requests to methods like ArrangeForm, PeakReset1Click, About1Click and Top1()->setOnTop. The test fixture does the same dance: it calls FormCreate and injects a message sink through setMessageBox. It then reaches the labels and bars directly on the window through clientArea, control, label, InBar and OutBar. The window is two objects at once: a frame that docks, stays on top and shows a tray icon, and a panel of figures. It also shows its own modal boxes.

I am splitting the figures into their own panel and the caption and size arithmetic into a frame helper. The window keeps the behaviour but exposes figures() for the test. At the call site that means new names: trayIcon, docker, stayOnTop, arrange, resetPeak and showAbout. FormCreate goes away, so the constructor alone has to leave the window usable. The fixture's dropped call is what checks that. Instead of taking callbacks, the window emits messageRequested and memoryWindowRequested. The app connects the first to a showMessage helper with no parent, and the second straight to MemoryWindow::Open, using formMem as the context object.

A signal fits better than a setter for a callback. Connections here already serve every other request, and a connection with a context object is cut when the receiver dies. The test can collect messages by connecting a lambda, with no special hook on the window. I am folding the box built inside improveSpeedFrom into the same showMessage, there with the settings dialog as parent, so both paths show the same icon-less box with an OK button.

I am also dissolving wireSettings into runApplication. Once the window's interface is this small, the helper only hides the graph of who talks to whom. I keep raw pointers main and settings beside the owning unique_ptrs so the connections read simply. The one piece with real logic, the save on closing, moves into saveAll. It keeps the guard on settings.loaded(): a SIGTERM before the load leaves only defaults in the model, and saving them would overwrite the stored options. The closing connection still uses the settings dialog as context. loadAll gets the new names but keeps its order: options, tray, dock, on-top, arrange, move to the stored place, then the version check.

The lambdas capture the model, hive and registry by reference. That is fine because those locals in runApplication outlive the windows; the Settings comment says as much. main, settings and versionCheck are captured by value as pointers, because copying a pointer is what I mean there. versionCheck is parented to the version notice, so it stays valid for as long as that window lives. I still need to look at whether anything else in the project calls the old names or setMessageBox, and at the AboutDialog users. AboutDialog is now a plain QDialog with no Execute, so showAbout probably just runs it.

For tests, the arrangement fixture should build the window and arrange it with no separate creation step. When every group is switched off, it should collect exactly one message through messageRequested, and none otherwise. Sizes, visibility and positions are now read through figures(). I also want to pin down that closing before the load saves nothing, and that the memory hot key ends in a memoryWindowRequested emission.